Checking a Linux volume with runCheckSession ignores whether the volume is mounted. It says nothing while the checker is silent, so a stop request cannot be made during that time. It also reports every finished run the same way. Checks should follow the mount state, with fixing refused on a mounted volume. Progress should keep coming while the checker is quiet. The end of a run should say clearly whether the volume was clean, had problems, or could not be trusted.

Today runCheckSession picks a checker with checkerFor(fsType, options) and then runs it to the end. It sends progress only when the percentage changes. Its documented contract covers only a missing checker, missing rights or a failed start, plus a final line carrying the exit status. Because of that, a silent checker gives the receiver no turn to return a stop, and a mounted volume gets no special handling.

My plan is to look up the device in /proc/self/mountinfo, matching either the canonical mount source or the block device's major and minor numbers, since btrfs and FUSE report their own device numbers. A read-write mount wins over a read-only one. If fixing is requested and the volume is mounted, I report that and finish with "done" without success. A tick re-sends the last percentage, and sends nothing before any percentage exists. Clean ends with done(true). A failed, stopped or untrustworthy check ends with done(false). Problems, including corrected ones, end with no "done" at all. The existing damaged-volume test has to expect doneCount 0 instead of success, and the header comment needs to describe this new contract.